The logic that places text in the middle of a box line, cutting it when it is too wide, is only reachable through a routine that also writes the line to a stream. Callers and tests need to build the box line in memory, without printing it, to check the centring and truncation directly.

Today write_text_in_box sits in the anonymous namespace and does two jobs. It copies BOX_EMPTY into a local LINE_BUFFER_SIZE buffer, clamps the text length to BOX_INTERIOR, and copies the text in at HALF_WIDTH - length / 2. Then it hands the line to write_box_line. The placement rules are only observable through the stream output: odd lengths lean one column right, and over-long text is cut. So I will split the filling into a public place_in_box(char* line, const char* text) outside the namespace. write_text_in_box stays internal and becomes a thin wrapper that fills and writes.

Printing to a temporary stream and parsing it back would also work, but pulling the pure step out is simpler. The header declares place_in_box and carries the comment about rounding and cutting, so I drop that comment here. The header says the caller's buffer needs room for 77 bytes. That should probably match BOX_EMPTY.size(), which is worth checking. Tests should pin down even and odd lengths, an empty string, text exactly BOX_INTERIOR wide, and longer text that must leave both sides intact.